Receivers that block on a socket can't be woken cleanly on every platform without closing the socket. Today they wait in 100 ms slices and re-check a flag. I want one call that wakes a blocked receive while the socket stays open, so stopping is prompt and a closed handle can't be reused under a receiver still running.

The POSIX side offers NetShutdownReceive, which calls shutdown with SHUT_RD, and NetShutdownBoth. The header admits that Winsock only wakes a blocked receive on NetClose. Closing first is a problem: the handle can be handed to the next socket while the old receiver is still in NetRecv. That is why the receivers poll in slices. I am replacing NetShutdownReceive with a cancel operation. On POSIX it keeps SHUT_RD, since every later receive then returns 0 at once and the shutdown persists. On Winsock it uses CancelIoEx, which does not persist, so a caller has to repeat it until the receiver has ended.

There is one POSIX edge. A UDP socket that is not connected makes shutdown fail with ENOTCONN, yet the blocked receive still wakes. So I count ENOTCONN as done instead of reporting a failure. NetShutdownBoth stays as it is for telling a stream peer that the connection has ended. Callers such as the TCP link's RetireTcpSocket and the UDP receivers need to call the cancel repeatedly from Join and only close afterwards. A test should block a thread in NetRecvFrom on an unconnected UDP socket, cancel it, and check that the call returns 1 and the receive ends without the socket being closed.